The fuzzer's form checks raise false alarms in three cases. After an undo or a redo, a field can get back a text longer than the input limit, one it held earlier (for example what deleting left of a long number the sign removal wrote), and the input check reports it as a user edit over the limit. When the failure in the band comes from the rating check while its panel is open, the window's own results stay, and the result check wrongly demands an overflow. Field naming also assumes every value field has a known name. These reports need to go so that real findings stand out.

Right now `CheckInputs` walks the value fields, and for the first five (the window's own inputs) it reports any text longer than `kInputLimit` that is at least as long as the text before, unless the program wrote it. An undo breaks that rule legitimately. The fuzzer found "683E-315" turning back into "8867182683E-315". The step restores a text the field already held, and comparing it with the history is the history oracle's job. So I'm adding a `historyStep` flag that skips the length check. It defaults to false so other callers keep the strict behaviour, and the fuzz driver sets it for Undo and Redo. I'd rather skip the limit check on a history step than try to reconstruct which earlier texts were legitimate, because that would duplicate the history oracle.

The local `kInputLimit = 6` constant is a copy of a value the window already defines. Taking it from `window` through the design values header keeps the two from drifting apart. The comment in the header still says 6, which should probably be checked against the window's value.

In `CheckResults`, a Failure band without `designFailed` currently means the window's own computation failed, and the check then requires that some value overflow or sit near the edge. A failure of the rating check, though, leaves the window's results in place. That case is recognisable when the panel is open and the equivalent result is non-empty, so I'm recording `PanelOpen()` in the snapshot and letting it skip that branch. Checks further down still test those results. With the panel open but the equivalent empty, the old branch still applies.

`Name` uses `kNames.at`, which throws for a control missing from the table. Value fields now come from `window::kValueFields`, which other fields may join, so I'm falling back to "field" plus the index. The test should pin down that the same longer text is reported without the flag and passes with it set.